Serializing a large document to text is slow and memory-hungry. The output buffer is sized from the root properties, and only when those exist, so it ends up too small and has to regrow many times. Large documents should serialize with fewer reallocations and less peak memory.

UniversalDocument::toText builds the output in a plain QByteArray. It reserves space only when properties is set, estimating the own text size plus 256 bytes, times the script count plus one. With null properties there is no reservation at all. Even when the reservation happens, the per-script overhead is probably underestimated, so the array reallocates and copies as it grows. I want to compute own up front, using "null" when properties is missing, so that the size estimate always exists. Then I can allocate once through LargeBuffer::withCapacity, the same helper the file reader is moving to, and raise the slack to 1024 bytes per level.

After that the two branches reduce to one append of own. A test should check that the output is byte-for-byte the same as before, both with null properties and with several scripts. Whether withCapacity handles very large products well still needs a look.